Arranging document windows behaves differently depending on where it is asked for. The automation object's TileHorizontal and TileVertical split the area into strips that can shrink to nothing when many windows are open. The other arrange entry point tiles the same way for both horizontal and vertical. Cascade relies on Qt's own cascading, and the Window menu has no arrange commands at all. Users and scripts should get the same horizontal, vertical and cascade layouts wherever they ask, with every window kept at a usable size.

Today ViewerObject::Tile does the layout itself. It takes the visible, non-minimised subwindows, calls showNormal on each and gives each an equal slice of the viewport. The slices run top to bottom for horizontal and left to right for vertical. Nothing sets a least size, so a long list of windows ends up as thin strips. Cascade goes straight to QMdiArea::cascadeSubWindows. Elsewhere, the free ArrangeWindows sends both mode 0 and mode 1 to tileSubWindows, so the horizontal and vertical requests look the same. File open also cascades through the MDI area directly. That makes three separate implementations that disagree.

I want the main frame to own a single routine that takes a mode: 0 tiles horizontally, 1 tiles vertically, and anything else cascades. Every caller should use it, including the new Window menu commands. In this file, Tile becomes a private Arrange(int) that checks CanCall and that the main window exists, returns Failed if either check fails, and otherwise hands over to the frame. TileHorizontal, TileVertical and Cascade map to modes 0, 1 and 2. Cascade keeps the same CanCall guard through Arrange. The QMdiArea and QMdiSubWindow includes are no longer needed. I prefer this to keeping the strip code here and copying it into the menu handler, because a copy would drift again.

I still need to check how the frame's routine treats minimised windows and an empty area. A test should check three things: TileHorizontal stacks windows one above the other and TileVertical places them side by side; the automation result matches the menu commands; and Failed comes back when there is no main window.